The program's output files (timing statistics, report, scheduler record, state dumps) are written straight over their targets today. If the disk fills up or the process dies part-way, a reader finds a cut file and the previous good one is gone. Each output should either appear whole or leave the previous file untouched. A symlinked target should still update the file it points to. Devices and FIFOs such as /dev/null should keep working. A replaced file should keep its permission bits. Any output failure should be recorded process-wide so the program can report it at exit.

Right now the file helpers only offer read_file and write_file. write_file creates or truncates the path and writes the bytes in one go from one buffer. That truncation is the problem: the old contents are gone before the first byte of the new ones lands. A write that fails midway, from ENOSPC or a killed process, leaves a short file where a complete one used to be. The program writes several artefacts through this kind of path, including timing stats, the scheduler record and state dumps, and anyone reading them gets garbage with no sign that it is garbage.

The usual fix is to write to a temporary file in the same directory, fsync it, close it, and only then rename it over the target. Rename within one directory is atomic, so a reader sees either the old file or the new one. I'll wrap this in an OutputFile class with create, append and commit, plus a destructor that removes the temp file when there was no commit. Streaming appends matter because the scheduler record can be large and I don't want to build it all in memory first. A thin write_output_file does create, append and commit for the one-shot callers. FileError needs a Replace stage for the rename failing, and Write now also covers the sync.

I considered always renaming, and rejected it for two kinds of target. If the target is a symlink, renaming over it would swap the link for a regular file. So I resolve it and replace the file it names, putting the temp file beside the real file so the rename stays in one directory. If the target exists and is not a regular file, such as /dev/null or a FIFO, there is nothing sensible to rename over, and replacing a device node with a regular file would be wrong, especially as root. Those get written in place. For regular files I copy the existing permission bits onto the temp file; a new file gets 0666 before the umask, as write_file does. Every failure also sets a process-wide flag, output_failure_noted, so the caller can report it at the end. I'll also add open_scratch_file, which returns an unnamed read/write descriptor in a given directory, for spill data that should never show up by name.

The edge cases are these. A missing parent directory should fail at Open with ENOENT, and a directory as target should fail at Open with EISDIR. A path containing a NUL byte should be refused at Open with errno 0. A write cut short must leave the previous contents and no stray temp file. An abandoned OutputFile, one that was destroyed before commit, must leave both the target and the directory listing unchanged.

The tests should pin all of that down. One replaces a 0640 file with about 100 KB written in two appends. It checks that the target is unchanged before commit, that the mode survives, and that the directory afterwards holds only the target, including after an abandoned object. Another checks that a symlink stays a symlink and the real file gets the new contents, and that /dev/null still takes writes and stays a character device. /dev/full should fail at Write with ENOSPC. To simulate a disk filling mid-write without root, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 4096. A 10,000-byte write should then fail at Write with EFBIG, leave "previous" intact and leave no temp file, and I restore the limit and handler afterwards. A scratch-file test writes and preads through the descriptor, checks the directory stays empty, and checks that a missing directory gives ENOENT.

The callers in startup, the recorder's CSV writer and the integration tests still need work. The integration harness needs a way to run the program under a file-size limit. The call sites for the state dump and the scheduler record need to move to the new API, and I'll need to check each of them.